This test helper walks the X11 window tree in two places, FindNamed and OutermostAncestor, and each one repeats the same XQueryTree call, the XFree cleanup and the root-versus-parent bookkeeping. The duplication makes the tree-walking code longer and easier to get wrong than it needs to be. I want one shared way to ask for a window's children and its parent, with both functions rewritten on top of it. Which window each one finds must not change, and a window that has gone away must still be handled without a crash.

Today FindNamed checks the window's name, adds non-empty names to the `names` string, and then calls XQueryTree itself. It recurses into the children until something is found and frees the list afterwards. OutermostAncestor loops on XQueryTree, frees the children it does not use, and stops when the parent is the root or 0. Both carry the same boilerplate: a root, a parent, a raw children pointer, a count, and an XFree that must happen on the success path.

I'll add a small helper that does the query once. It copies the children into a std::vector, frees the X list right away, and can optionally report the parent. It reports 0 when the parent is the root, and also 0 when the query fails, because `up` and `root` both start at 0 and stay equal. That one convention gives OutermostAncestor its stopping rule. The loop just climbs while the reported parent is non-zero, and a window that vanishes mid-walk ends the climb instead of looping. FindNamed becomes a range loop that returns the first non-zero hit, which keeps the same depth-first, first-found order. The empty-name case still lists every name and returns 0. Returning a vector rather than handing out the raw pointer means no caller can forget the XFree. The `<vector>` include is needed for this.

Behaviour should stay the same. For tests, searching a named client window inside a window manager frame should still find it. OutermostAncestor of that client should return the top-level frame, not the root. A destroyed window should give back the window itself and no error loop. With an empty name, `names` should still collect every named window.